Statement savepoints in the pager scale badly. Taking one copies the transaction's whole map of changed pages, and a page a savepoint still holds is copied again the next time it changes. So each statement in a long transaction costs more than the one before it. A savepoint should cost about what its statement changes. Savepoints should nest, and each should end either by rolling back to it or by being released while keeping its changes.

Today `Mark()` is const and returns the whole `changed_` map together with `pageCount_`. `RollbackTo` puts that map back. `Change` changes a page in place only when its shared pointer's `use_count()` is 1, so every page a live savepoint holds is copied again. The cost of a savepoint grows with the size of the transaction, not with the size of the statement. There is also no way to end a savepoint except to let it go out of scope. I will replace the map snapshot with an undo log. While any savepoint is open, each first copy of a page records the page as it was before, or null for a page not yet changed or newly grown. The savepoint keeps only the log's length and the page count. A generation stamp on each changed page tells `Change` whether the page was copied after the innermost mark was taken. If it was, the page can change in place, because no open point needs its old bytes.

`RollbackTo` pops the log back to the savepoint's length and restores each page, erasing the null ones. It restores the page count and then releases the point. `Release` pops the innermost mark and clears the log once no marks are left, so nesting depends on ending points innermost first. Restored pages get generation 0, so a later change under a mark copies them again. `Mark` must now require a transaction. Rollback and commit share a new `EndTransaction` that clears the map, the log and the marks. Tests should cover nested points, an inner rollback that keeps the outer point's changes, a release followed by an outer rollback that undoes both, grown pages dropped on rollback, and a reader's `PageRef` that stays unchanged.